The header says every call comes from a single host thread. That forces a host to serialize probing a slow source, such as a network file, behind its start/poll/cancel/free loop. The probe call is independent of sessions, so the contract should let one thread probe while another drives sessions. It should still forbid two probes at once, or two session calls at once.

The contract in the header comment says the host makes calls from one thread at a time and that no call takes a lock. The documentation for audioextract_probe names "the host thread" and warns that it blocks while the file is opened and its stream information is read. For a slow network source, that block stalls the whole host loop. As far as I can tell, probe shares no state with the six session calls: its report lives in its own library buffer, overwritten by the next probe. So I can relax the contract without adding any lock, by documenting one exception. One thread may probe while another starts, polls, cancels and frees sessions. Two probes still must not overlap, since they share that buffer, and two session calls must not overlap either.

I am documenting this rather than making everything thread-safe, because that keeps the no-lock design. I update both the global contract paragraph and probe's Thread note. A test should run a prober thread beside session rounds under ThreadSanitizer. It should check that probe results are correct, that a missing file reports not ok, and that every session finishes ok and writes its output.